Every libjpeg call in the JPEG engine runs through its own small wrapper that calls setjmp on the error manager's jump buffer and returns a bool. The Huffman block encoder has one of these just to set defaults. This setjmp handling is repeated across the join, check and encoder code, and it is brittle. A libjpeg failure should surface as an ordinary C++ failure, the same way everywhere, so each caller stops managing its own jump buffer.

Right now HuffmanBlockEncoder's constructor calls an anonymous-namespace setDefaults. That function arms setjmp on compressor.errors()->jump, sets in_color_space to JCS_YCbCr and input_components to 3, then calls jpeg_set_defaults. The constructor turns a false return into JpegObjectFailure. The same pattern shows up in the pixel joiner, the joined-picture check and the lossless joiner. I want all of them to go through one shared header of throwing libjpeg calls, libjpegcalls.h. Its SetDefaults throws CutFailure when libjpeg reports an error. I still need to check that libjpegcalls.h arms the compressor's jump buffer itself, because nothing here does that anymore.

With that in place, the local helper goes away. The two field assignments become plain code before the call, since they cannot fail. The try/catch maps CutFailure to the existing JpegObjectFailure, so what callers of this constructor see stays the same. Keeping that mapping matters, because CutFailure may mean something different higher up. A test should force jpeg_set_defaults to fail and confirm that JpegObjectFailure comes out. It should also confirm that the DC and AC tables for both slots still match libjpeg's defaults.